The same small adapter, which writes the receipt form into a print-library document, is copied in at least two places: the receipt code and the e-invoice PDF export. Copies can drift apart. One shared definition is wanted, so that both paths produce the same receipt form.

Each of these files defines its own DocumentSink in an anonymous namespace. It derives from TPrintSink, forwards Print(x, y, text) to Pdl::Document::print, and forwards NewPage to newPage. Here, form(nr) builds a 2100 by 2970 document and passes a sink to ReceiptForms::writeOneCopy. In the other file, fileBytes does the same before calling HybridPdf::attach. The two classes are identical today. Nothing forces them to stay that way, though, and any third caller would add another copy. I delete both local classes and use a single TDocumentSink, named after the existing TPrintSink. It probably belongs next to TPrintSink, so that every caller includes it from one place.

The shared class has to keep the same forwarding behaviour. That includes returning the int from Document::print, because writeOneCopy may use it to lay out the lines. I still need to check whether other files hold the same adapter, and to make sure the new header is included and built. A test should render form(nr) and the hybrid PDF through TDocumentSink and pin down that both still produce the same output as before, page breaks included.